Produced XML documents are now held in UTF-8 instead of UTF-16. That means every record's text passes through the UTF-16→UTF-8 converter when it goes into its document. Size checks and file writes read the stored bytes back, and the UTF-8→UTF-16 direction is used as well. Both converters handle one code unit or byte at a time. Yet these documents are almost entirely ASCII: tags, numbers and dates. Conversion should be noticeably cheaper on that common case. Output must stay byte-for-byte the same, including the U+FFFD replacement of lone surrogates and malformed sequences.

Today AppendWideToUtf8 resizes the output to three bytes per unit and then walks the text one unit at a time. It branches on cp < 0x80, then the two-byte range, then surrogate pairs, then the three-byte fallback. AppendUtf8ToWide likewise reserves one unit per byte and decodes byte by byte. For a document that is nearly all ASCII, each character pays a loop iteration and a chain of comparisons. Now that each record's UTF-16 sections are converted once as they go into a UTF-8 document, this cost sits directly on the document-building path.

I'll give both loops an ASCII fast path that works on a 64-bit word. From UTF-16, four units fit in eight bytes. I memcpy them into a uint64_t and mask with 0xFF80 in each unit's lane; if the result is zero, all four are below 0x80. Then I pack the four low bytes into four output bytes. From UTF-8, eight bytes fit in a word. I mask with 0x80 per byte, and if none is set I widen the eight bytes into eight char16_t. I use memcpy instead of casting pointers, because the input has no alignment guarantee and memcpy avoids aliasing trouble. On little-endian the packing and spreading are shifts and masks; on big-endian I fall back to a plain per-byte loop chosen with std::endian under if constexpr. SIMD intrinsics would go faster but would tie the code to a target, and the word trick needs nothing beyond <bit>.

The fast path only runs when a whole block remains: i + 4 <= count on the wide side, and end - p >= 8 on the narrow side. Otherwise, or when any unit in the block is non-ASCII, the existing scalar code handles one character and the loop tries the block check again at the next position. So a non-ASCII character at any offset inside or at the edge of a block, a surrogate pair split by a block boundary, and a lone high surrogate all still go through the old logic unchanged. In the wide loop the block branch advances i by 3 and lets the for-loop add the fourth, so I need to be careful there. The capacity bounds stay as they are: at most three bytes per unit and at most one unit per byte. An ASCII block writes exactly one output per input, so it stays within them.

I'll also split the UTF-16→UTF-8 loop into a helper that writes into a buffer already sized and returns the end pointer. AppendWideToUtf8 then becomes resize, write, and trim. The loop is now reusable by anything that already has room, and the public function keeps its shape.

Elsewhere, JoinDocument and InsertSections switch to std::string and convert through a reused utf8 scratch buffer. Closing-tag search works on bytes. The document check's private Utf8Length goes away, since the stored length is the UTF-8 size. Those parts depend on this conversion being fast, which is the point of doing it here.

The test should fix correctness around block edges. I'll take an ASCII run longer than two blocks and insert each kind of non-ASCII unit at every position across seventeen offsets. The kinds are a three-byte character, U+0080 (the first two-byte value), a surrogate pair, and a lone surrogate, which must become EF BF BD. Each case checks both directions against the expected bytes. Everything is appended to a non-empty prefix, so the start offset is exercised and existing content is shown to survive.